In the default settings dialog, picking a font whose size has no point value (for example, one sized in pixels) still gets saved, leaving a zero or negative stored font size. Such a choice should be ignored and the existing font settings kept.

Today chooseFont seeds QFontDialog from record.fontSize / 10.0 and, whenever the user presses OK, copies the chosen family into record.fontName and then derives the stored size, kept in tenths of a point, from the chosen font. QFont::pointSizeF() returns -1 when a font is sized in pixels, and it can be zero, so the stored size becomes meaningless. Converting pixels to points would depend on the screen's DPI and add guesswork. The simpler rule is to treat a chosen font with pointSizeF() <= 0 like a cancel and return early, before fontName is touched, so name and size stay consistent.

While I am here, the local in run is also called record, which probably shadows the member that chooseFont uses. I am renaming it to defaults so the two are not confused. A test should pin down that a pixel-sized choice leaves both fontName and fontSize unchanged.